Computing federal tax works out the taxable income twice in a row. This is because the incremental-rate step recomputes it even when the caller has just done so. The repeated work is wasteful and makes the flow harder to follow. Federal tax should compute taxable income once and then set the incremental rates from that figure. Existing callers of the incremental-rate computation should keep their current behaviour.

Right now ComputeFederalTax runs ComputeSocialSecurityTaxable, then ComputeTaxableIncome, then ComputeIncrementalRate. But ComputeIncrementalRate starts by calling ComputeTaxableIncome again before reading tax.TaxableIncome to pick the rates. The second run uses the same inputs, so it should give the same taxable figure. It is only repeated work. I plan to split the rate-setting body into a helper in an anonymous namespace that reads the taxable income as last computed. ComputeIncrementalRate stays public and keeps its behaviour of computing taxable income and then setting rates, so other callers are not affected. ComputeFederalTax calls the helper directly.

I am not adding a flag or a "skip recompute" parameter to ComputeIncrementalRate, because that would change its signature for every caller. The one assumption here is that ComputeTaxableIncome is deterministic and has no side effects beyond setting TaxableIncome. That probably holds, but I still need to check its body. A test should confirm that the federal tax results and the applied rates, including AppliedStateTaxRate, are unchanged. It should also check that ComputeIncrementalRate on its own still produces the same rates.